The form class header and its source file do not match the project's code formatting style. Empty inline virtual bodies, the `recordGeometry` signature that wraps onto a second line, and the spacing before some trailing comments all differ from what the formatter produces. As a result, every formatter run touches these files and buries real edits in noise. Both files should be brought into line with the style so that a formatting check reports nothing, and the code's behaviour and interface must stay exactly the same.

Today the header writes empty inline bodies as `{}` for `Form_Resize`, `Form_Activate`, `Form_Deactivate`, `ensureControls` and `chooseFirstPlace`. It wraps the `recordGeometry` declaration after the `left` parameter. It also pads the trailing comments on `vbFormMDIForm` and `mLeft` with extra spaces. The formatter output differs on each point: it writes empty bodies as `{ }`, keeps that declaration on one line, and puts three spaces before those two comments. Nothing in the logic is wrong. The files have simply drifted from the style.

I plan to run the formatter over the files as a whole rather than fix these few spots by hand. Hand edits tend to drift again, and formatting whole files keeps the header and source consistent with each other. The `recordGeometry` definition in the source needs the same one-line signature as its declaration. The source also has an empty `Form_QueryUnload` body and a wrapped `keepOnScreen` call, and these probably get reformatted in the same pass. Other headers in the project may have the same drift and should get a look, but I keep this pass to the form class.

The main risk is an accidental semantic change, so I check that only whitespace moves. No parameters, default values, `const` qualifiers or enum values may change. A normal build plus a clean run of the formatter check covers this. No behavioural test is needed, since the compiled code should be identical.